Tests that play the loaded game do not behave like a real session. The working folder they get lacks the game's message texts. A test key tap sends only key down and up, not the typed text SDL delivers, so anything reading text input sees nothing. Each suite that needs "the ready-made character loaded, first turn played" builds that start itself, and the save tests do it without clearing the loader flag or leftover events. I want a shared start that matches how the game really runs, so these tests check real behaviour.

Today the loader screen fixture copies the game data and runs the fixture tool on the temp dir, but it never puts the messages folder there. Any screen that looks up its texts in the working folder finds nothing. I'll copy it from OXA_RUN_DIR with `cp -r` before the fixture tool runs, and assert that the copy succeeds, so a missing source fails loudly instead of leaving blank notes. The `tap` helper currently calls `press` and then pushes a key up. A real keyboard also produces a text event between the two, and input that reads text rather than keysyms misses the key entirely.

I'll rewrite `tap` to reset CLOSE_WINDOW itself, push the key down, then push the text through `push_text`, then push the key up. Text is sent only for printable codes, from 32 up to but not including 127, and only when neither Ctrl nor Alt is held, because those combinations type nothing. With Shift I uppercase using `toupper`. That covers letters. Shifted symbols such as digits keep their unshifted character, which is acceptable for what the tests type.

The loaded-and-played start moves into a shared fixture, and GameSaveTest derives from it instead of keeping its own SetUp. The fixture checks that `loader()` returns 0 and calls `var_clear()`. It also sets LOADER_RUN to 0, as the outer loop does when it hands over to the turn loop; the old save setup skipped that step. It then answers the first look's note with Space, rests with a period, and requires `turn_pass` to return 1. Finally it flushes the event queue so later taps don't meet stray events. The weather test's new tap sequence depends on text-carrying taps. The save tests should keep passing on the shared start.